The shared helper header for the flame solvers still declares a family of helpers that the solvers no longer seem to need: a state-vector wrapper, several np.interp wrappers over a flame's profiles, and small NumPy array builders. Each solver also carries its own copies of the soot-variable member tables and its own zeros helper. I want the unused shared helpers gone, so that the header states only what the solvers actually rely on and stops drifting from them.

The header declares StateVector, which checks offsets against the state vector's length, reads entries from a float64 view when it can and otherwise goes through PyObject_GetItem, and for a zero divisor falls back to Python's true division. Next to it sit interp_profile, interp_species and interp_values (np.interp against flame.grid), ones_times, and relax (a * under + b * (1.0 - under)). The solver sources are moving to a different shared include and a common per-class field table in place of their local B_of, Vn_of, Vn1_of, left_of and right_of arrays. After that move these helpers probably have no callers left, so I am deleting them instead of keeping them on the chance of later use. Code nobody calls and no test covers is how the header drifts from the solvers.

Deleting the declarations also means deleting their definitions in the matching source file, together with the Name objects only they used: n_ones, n_grid and n_X. n_zeros, n_dot and n_pi stay. I still need to search the whole project for any remaining caller, such as another extension or a test binding, because a missed one would only show up as a compile or link error. Index-error messages that came from StateVector go away with it. That is fine only if no Python test depends on their exact text, which I also need to check. A clean build plus the existing solver tests should show that results do not change.